The update feed's announced archive size is never read or enforced, so an archive download is capped only by a general limit. The feed should declare the archive's byte length, a feed missing that or giving an unusable value should count as broken, and the download should be held to the exact size announced.

Today readFeed takes version, url, sha256 and an optional name, and decide returns FeedUnusable only when the feed will not read, the url or digest is missing, or the url will not resolve. The NewerBuild it hands over carries a label taken from the feed's name, or the version number as text. Nothing tells the downloader how many bytes to expect. The transfer side now caps the body one byte past a declared exact length when that is below the limit, so it can tell a longer body from an exact one. That cap needs the length to come from the feed, and the feed name stops serving as the label: the Ready version comment now says it comes from the verified bundle.

I read "length" only when it is an unsigned number, or a non-negative integer, and record whether it was usable. Then decide treats a missing or bad length like a missing digest, before the version comparison, so a broken feed still shows as broken when nothing is newer. The length goes into NewerBuild where the label was, so that struct and its uses (download, onDownloaded) have to change with it. Tests should pin a negative length, a string, a float and an absent field all giving FeedUnusable, and zero and large values passing through unchanged.